When a folder holds a RAW file and a JPEG of the same shot (IMG_0005.CR3 and IMG_0005.JPG), the scan lists them as two separate photos. Sidecar files such as .xmp or .aae are ignored entirely, so they are left behind when the photo is sorted or moved. I want a scan to treat each shot as one photo that carries its companion files, with an option to keep same-named images apart. Otherwise people see duplicates, and edits stored in sidecars get separated from their images.

Today `photosIn` walks the folder listing. For every entry that isn't a subfolder it calls `makePhoto`. That function rejects anything without attributes, anything that isn't a regular file, and anything with an invalid name. It then asks `isSupportedImage`, which wraps `m_types.isImage`, and builds one `Photo` per surviving file. The decision is made per file, with no view of neighbours. So IMG_0005.CR3 and IMG_0005.JPG become two photos, and IMG_0005.xmp, not being an image, disappears from the model. Nothing downstream knows it belongs to anything.

Grouping needs the whole folder at once, so I can't keep the per-file `makePhoto` shape. I'll split the loop into two passes. The first pass collects candidates: regular files whose `m_types.kindOf` is not `ImageKind::none`, plus files that `Companions::isSidecarName` accepts. I record a name-and-kind pair for each candidate and keep a pointer back to its `EntryInfo` in the listing. The listing is not modified after it is read, so those pointers stay valid for the rest of the function. The second pass hands the pairs to `Companions::group` with the caller's `CompanionRule`. For each returned shot, the first index is the file shown, and the remaining members are appended as companions with their own stable identifier, modification time, size and kind.

I'm putting the stem and sidecar logic in the shared Companions code rather than inside the scanner. The file-operations side has to agree exactly on what a shot is and on name keys. It needs `reserveShot` to number every member with one shared number, so a moved pair stays IMG_0005 2.CR3 / IMG_0005 2.JPG. Its `nameKey` and `numberedName` delegate to the same place. The scanner keeps only a small static `photoFor` that fills a `Photo` from one entry and records its `ImageKind`. `isSupportedImage` and `makePhoto` leave the public interface. `scan` and `photosIn` gain a `CompanionRule`, defaulting to `together` on `scan`, so existing callers keep compiling. Both call sites in `scan`, for the root and for subfolders, must pass the rule through.

On edge cases: the regular-file guard stays, with its comment about links, FIFOs and devices. The `hasAttributes` and `nameIsValid` checks from `makePhoto` no longer sit next to it. I need to look at the earlier part of the loop, which counts unreadable names, and make sure it still skips those entries before a kind is computed. Stems compare through `nameKey`, so case and Unicode normalization don't split a shot. A .json only counts in the whole-name form (IMG_0005.JPG.json), since a stem-named .json could belong to any program. `reserveShot` can't share one number between members whose names collide only by case, so it falls back to separate free names.

Sorting still happens after grouping, on the shown photos only, and cancellation is still checked at `cancelCheckInterval` during the listing pass. `photos.reserve` uses the shot count, which can be smaller than the candidate count.

Tests should pin down several cases. A CR3 and JPG pair yields one photo with one companion under `together` and two photos under `apart`. IMG_0005.xmp and IMG_0005.CR3.xmp both attach to their shot, while a stem-named .json does not. Mixed-case stems still group. A sidecar with no matching image does not appear as a photo of its own. Each companion keeps its own identifier, size and modification time, and the shown photo's `kind` is set. Photo counts in nested folders should also reflect grouping.